When an MP4 cannot be played, or stops early, the user is told nothing useful. Today a missing or unopenable file, one with no movie header, or one cut short all fail silently. The reader should explain in plain words why the file, or the sample it last stopped on, cannot be read, so the players can pass that reason on.

Today Mp4Reader's constructor returns quietly when the file will not open. ParseTopLevel clamps each box to the end of the file, but nothing records that a box ran past the end. ReadSample just returns false. So callers such as VideoTrackSource and AacDecoderSource cannot tell a truncated file from a normal end of track.

I'll keep a problem_ string with a public problem() accessor, plus two flags. cut_short_ is set when a top-level box of a known movie type runs past the file's end; I limit it to known types so trailing garbage doesn't count. have_moov_ tells "no moov" apart from "moov but no tracks". ReadSample clears problem_ on every call and sets "cut short" only when the cursor stopped before sample_count. A plain end of track therefore stays silent. Tests should cover a missing file, a file truncated inside moov, one truncated inside mdat mid-track, and a complete file that reads to its end with an empty problem().